The 2D duplicated-cell code keeps its own pair of record identifiers for cell corners and cell edges. It also has private logic that reads the background surface's macro records to answer three questions: which corner sits at a vertex, whether a corner touches an inserted curve, and which cell edges a mesh edge runs along. The same questions come up for other cell kinds. Keeping a private copy here invites drift between implementations. I want this bookkeeping to live in one shared place under the grid code, with the 2D cell using it and its painting behaviour staying exactly as it is.

Right now `DuplicatedCell2D::Impl` holds two `uuid` members, `corner_id` and `cell_edge_id`. The constructor initialises both from `uuid{}` and uses them to tag the macro vertex and macro edge records it registers on the `BackgroundSurface`. `NB_CORNERS` corners are registered as `MeshVertex` records. `NB_CELL_EDGES` edges are registered as `MeshEdge` records, with endpoints taken from `CELL_EDGE_CORNERS`. Three helpers then read those records back. `corner_at` scans `macro_vertices(vertex)` for a record carrying `corner_id`. `on_discontinuity` reports true if any incident macro edge has a mesh id other than `cell_edge_id`. `cell_edges_along` collects the cell edge indices for a mesh edge, and returns empty as soon as any record belongs to something other than a cell edge. `paint_connected_surfaces` relies on all three.

The problem is that this record logic is written inline inside one cell type. It depends only on the two ids and a `BackgroundSurface`, not on anything 2D-specific such as the triangle mesh, the components, or the point locator. So it belongs in a small shared unit that owns the ids and answers those three queries. I'll put it in a header under `grid/`, named cell_records.h, with a type `CellRecordIds` that holds `corner_id` and `cell_edge_id`. The type gets `corner_at`, `on_discontinuity` and `cell_edges_along`, and each takes the background surface as an explicit argument.

An obvious alternative is to leave the queries as `Impl` methods and only move the ids into a shared place. I'm not doing that, because the queries are the part that must stay identical across users. Another option is to have `CellRecordIds` hold a pointer to the background surface. I prefer passing it in: a value type with no back-reference is easier to copy and reason about. `Impl` then holds a single `CellRecordIds ids` member in place of the two uuids. The constructor builds macro records from `ids.corner_id` and `ids.cell_edge_id`, and `paint_connected_surfaces` calls `impl_->ids.corner_at(*impl_->background, vertex)` and its siblings.

Initialisation needs care. The old code initialised both ids explicitly with `uuid{}`. The new struct's default construction must produce ids that are valid and distinct in the same way. I need to check whether `uuid{}` generates a fresh value, and make the struct's members default-initialise to match. If the two ids ever compared equal, `on_discontinuity` and `cell_edges_along` would misclassify corner and edge records. `ids` is declared after `background` and sits outside the initialiser list, so it is default-constructed before the constructor body runs, which is where it is first used. That ordering is fine.

The moved functions must keep their exact semantics. `corner_at` returns the first matching record, cast to `local_index_t`. `on_discontinuity` is an any-of over records whose mesh id is not `cell_edge_id`. `cell_edges_along` returns an empty list as soon as any record comes from a foreign mesh id, even if cell-edge records were seen before it. Without the helpers the file may no longer need `<optional>` or `<algorithm>`, so I'll check the includes. Any 3D or other cell implementation with similar private helpers is a candidate to switch over afterwards.

A test should cover `CellRecordIds` directly on a small background surface. It should check that `corner_at` finds each registered corner and returns nullopt for an interior vertex. It should check that `on_discontinuity` is false when only cell edges touch a corner and true once an inserted curve does. It should check that `cell_edges_along` returns the cell edge index for a boundary segment and empty when the segment is shared with a curve. The existing painting tests for the 2D cell should pass unchanged.